Typing into the counter's product search gets slow on a large catalogue. Each keystroke rebuilds the whole list the view shows, entry by entry, even when the query matches thousands of products and only a screenful can be seen. The counter should stay responsive while typing. A keystroke should cost roughly the rows on screen, and scrolling down should still reach every match, once each, in store order. Pressing Enter on a search that leaves exactly one product must still pick it. The empty-state message must still depend on whether anything matches at all.

Right now CounterProductModel keeps a `shown_` vector of Product pointers alongside `rows_`. setProducts fills it from the fixed list, and show() clears and refills it from the catalogue for every row a query leaves. rowCount returns its size, and data/productAt read through it. Narrowing already keeps the matching itself cheap, because a query that extends the last one filters only `rows_`. After that, though, every keystroke walks all the matches a second time just to build pointers, and the view is told about all of them. With a broad query on a big catalogue that second pass and the view's row count grow with the number of matches, not with what fits on screen.

The fix is to drop `shown_` and keep only a count of rows exposed to the view. `rows_` (or `fixed_`) already says which products match and in what order, so productAt can index straight into `fixed_` or into the catalogue via `rows_`. rowCount returns the exposed count. canFetchMore and fetchMore hand the view further rows a page at a time as it scrolls to the end. setProducts and show() reset the exposed count to the smaller of the match count and a page. I'll set the page to 64, which is more than a tall screen holds. I prefer this to a proxy model or lazy filtering of the whole catalogue because it reuses the narrowing logic unchanged and needs only the standard Qt incremental-fetch hooks.

fetchMore has to clamp the last inserted row to the match count minus one and do nothing when there is nothing left. That keeps beginInsertRows/endInsertRows from announcing an empty range. An empty result exposes zero rows, and canFetchMore is false then. data must compare the row against the exposed count, not the match count.

Once rowCount stops meaning "all matches", every caller that really asks about matches has to change. In BillingProducts the Enter-selects-single-result check, the empty-page switch in updateShown, and the bounds check in select all use rowCount today. They move to a public matchCount. Otherwise a search with more matches than a page would look truncated, and select would reject rows beyond the exposed ones. I also need to see whether any other code relies on rowCount meaning every match. The header comment should say the view gets matches a page at a time.

Tests should build a catalogue whose groups fall on both sides of the page size. For queries matching none, one, exactly a page, just over a page and everything, they should check that matchCount is right, that the first exposed rows are the first page, and that fetching until canFetchMore is false yields every match once in store order. A second test should put the model in a real QListView and check that scrolling to the bottom fetches everything, and that setting the catalogue again goes back to one page.